The views of the Earth-centred and Sun-centred windows need lines of sight from the Earth through each planet, and these can be switched on and off. Today nothing can be shown over a window without being painted into its pixels. Drawing into the pixels would disturb erasing, pixel reads and captures. The lines should only be shown on top.

Right now a window holds a single retained `surface`. The Qt side wraps that buffer directly as a QImage in `View`, and after repainting it calls `pixels::ForgetDirty` on it. If I drew the lines into that surface, erasing a disc would leave holes in them, and `WindowPixel` and captures would pick them up. So each `Window` gets an `overlay` list of lines and a second surface, `shown`, which holds the pixels with the lines drawn over them.

`Shown(n)` returns the plain surface when there are no lines. When there are lines, it copies only the dirty rects of the surface into `shown` and redraws the lines on top. It does a full copy instead when `shown` is empty or its size no longer matches. The backend then reads `Shown(n)` and calls a new `core::ForgetDirty(n)`. That call has to bring `shown` up to date before it clears the dirty state, otherwise changes made while the window is closed would be lost. Changing the lines marks the old and the new ones as dirty in short pieces, so a slanting line marks a narrow band rather than its whole bounding box. A test should check three things: the window's pixels never contain a line, the shown image does, and clearing the lines restores exactly the pixels underneath.